Searching a large index is slower than it needs to be. The per-entry loop that picks out matching entries does extra work for every entry. It builds full folded paths whenever a path term is present and the name holds a backslash, even when the entry would already fail on its name alone. It also looks up the root for every entry when every root is asked for anyway, and it waits on memory for each entry and its name. Search results must not change, including for names that hold a '\\' on Linux. Only the time spent per entry should drop.

Today SelectPart checks each entry in [from, to) in turn. It skips dead entries and entries whose root is not asked for. When usesPath is set, it also skips entries whose folder is not entered. For the rest, it builds the path from scan.folded.Of(e.folder) plus the name whenever needPath holds, or when usesPath holds and the name contains a '\\'. Then it calls MatchesEntry once. The path build copies strings even for entries that fail on the name. The root test reads s.folders for every live entry, even when asked has no zero byte, that is, when every root is wanted.

I will pull the matching into a helper. When needPath is false, the path terms still left are excluded folders, and those can only end inside a name that holds a '\\'. Such a term cannot match an empty path. So I first try MatchesEntry with an empty path. If that fails, the entry fails. If it passes and usesPath is off or the name has no '\\', it passes. Only in the rare remaining case do I build the path and match again. This relies on empty-path matching never being stricter than full-path matching for the remaining terms. That needs a look in MatchesEntry. The comment over the helper must state this reasoning.

In the loop, I compute everyRoot once and skip the root lookup when it holds. I move the cheaper entered check ahead of the root check. I prefetch the entry 64 ahead and the name 32 ahead, guarded by i + 64 < to so that both indices stay in range. Tests should cover four things: a name with a '\\' on Linux under an excluded folder whose path ends inside that name, a mix of asked roots against all roots, needPath queries that are unchanged, and results equal to the old results across these cases.